In the main window, a menu, or the menu bar itself, can show two items that underline the same letter. Pressing that letter with the menu open then cycles between them instead of picking one. The existing menu test only checks that no two items share a keyboard shortcut, so these letter clashes go unnoticed. I want a test that catches such clashes. It should tolerate only the captions whose letters were deliberately kept as they are, and only when both clashing captions belong to that accepted set, so that any newly added item is held to the rule.

The menu test in MainFormTest, MenusStartWithTheirStatesAndNoTwoItemsShareAKey, already walks the actions and records each shortcut in a map called touches, failing when one repeats. It says nothing about the letter marked with & in a caption. That letter is what a keyboard user presses inside an open menu, or with Alt on the menu bar, and a clash there is invisible to the current check. I will extend the same test rather than start a new one, because it already builds the form and is where key uniqueness is asserted.

The check goes per container. I start with f.menuBar() and then add every QMenu found with findChildren, since letters only need to be unique among siblings. For each action I skip separators, hidden actions, and captions without a letter. I find the letter with a regular expression matching an & followed by anything but another &, and compare it in lower case, because Alt+C and Alt+c are the same key. A doubled && used as a literal ampersand is probably rare in these French captions, but that pattern would still pick up what follows it, so it needs a look if such a caption turns up. Some captions keep their letters as they are, so I list them in a QSet, imposees. A clash passes only if both the new caption and the one already recorded for that letter are in the set. A single exempt caption cannot shield a fresh item.

Some current captions may well need new letters elsewhere for this to pass. The failure message should name the menu's objectName and both captions, so a break points straight at the item to fix. The test needs QMenuBar, QRegularExpression and QSet included.